A front end that sets a "stop requested" flag from a signal handler cannot make a running socket transfer stop. Today only an explicit Cancel call halts it. A file send on a fast link may also never wait, so it runs to completion regardless. Sockets need to honour such an external flag at every wait and between file blocks, and then stay cancelled.

Right now WaitHow gives net::WaitFd a cancelled callback that only reads canceled_, and SendFile's read/send loop checks the same field. canceled_ is set only through Cancel, so a flag raised by a signal handler in a front end has no path in. I plan to let the socket hold an optional std::function<bool()>, set with SetCancelPredicate, plus a private StopRequested helper. The helper asks the predicate only while canceled_ is still false, and when the predicate answers true it calls Cancel. That way the existing cancel path, including whatever Cancel already does, stays the single place where cancellation happens, and later operations stay stopped even if the predicate is not asked again. Putting the check inside WaitFd's callback alone would leave SendFile unstoppable when sends never block, so the loop condition has to ask too.

Edge cases are an empty predicate, which should behave exactly as before, and a predicate that flips back to false, which should not undo the cancel. A test should install a predicate that turns true partway through a large SendFile to a fast peer and check that the send stops early. Another should confirm that a later wait on the same socket reports cancellation at once.